The signature note that comes with an update package is read from the installation's temp/ folder. Reading it should accept only a plain regular file at that path. If the path is a symbolic link, even one pointing to a well-formed note, the read should fail. If it is a FIFO, the read should fail at once instead of waiting on a writer. If it is a folder, the read should also fail. The note then always comes from a file actually in temp/, and a stray entry there can never hold up the updater.

The existing signatureNote test covers content problems: an over-long line after the version is refused, and so is a missing file. Nothing yet says what readSignatureNote does when the name exists but is not a regular file. If it opens the path by name and reads it, which is probably the case, it follows a link, and a FIFO makes the open or the read wait until something writes to it. Other parts of this work make temp/ private and refuse one that others can write, so reading the note is the remaining step that still trusts whatever sits at that name.

The reader should open without following links and without blocking, then check that what it opened is a regular file before reading anything. Checking the type by name first and opening afterwards leaves a gap between the check and the open, so the check belongs on the open descriptor. Refusing all of these cases outright is simpler than resolving a link and judging where it points. It also matches what the installer does elsewhere, where the package copy is reached only through its descriptor.

The test writes a valid note as good.sig and then puts one of three things at update.zip.sig: a link to that good note, a FIFO, or a folder. In every case readSignatureNote must return false. The link case matters most, because its target would parse correctly if followed. The FIFO case also proves that the call returns at all. The test needs QDir for mkdir, and it calls ::mkfifo, so I still need to check that sys/stat.h is reachable from this test file.